The main run loop and the timer API manage their resources by hand. RunLoop allocates its internals and its GMainLoop and never frees either. callOnMainThread hand-manages a heap-allocated function and a GSource. Timer takes a bare bool for "repeats", which is unreadable at call sites, and its action is not told which timer fired. Every owner of a timer has to remember to invalidate it in a destructor. I want RunLoop and callOnMainThread to own their GLib objects with scoped helpers, call sites to say plainly whether a timer repeats, and actions to receive the firing timer, so callers can drop fragile cleanup code.

Today RunLoop's constructor does `*new Internals`, keeps the result as a reference member, and then assigns `g_main_loop_new` into a raw `GMainLoop*`. Nothing ever frees either one. callOnMainThread news a `std::function`, builds an idle source, installs a lambda destroy-notify that deletes the function, attaches the source and unrefs it by hand. That works, but it is the same ownership boilerplate that URLConnection's Exchange destructor and the reference ad server repeat in their own ways. The server already has a GLib ownership header. Moving it to platform/system lets RunLoop, URLConnection and the server share one set of owners: GRefPtr and adoptGRef, GUniquePtr, callbackData and destroyCallbackData. The server then imports those names from `platform`.

For RunLoop, I turn Internals into a `std::unique_ptr`. The loop inside it becomes a `GUniquePtr<GMainLoop>` initialised in the member declaration, so the constructor body goes away. Because Internals is incomplete in the header, the header has to declare `~RunLoop()` and the source file defaults it. Otherwise the unique_ptr deleter would be instantiated where Internals is unknown. Every `m_internals.` becomes `m_internals->`. That includes the static lambda in armSystemTimer, which reaches the loop through `RunLoop::main()`. The destructor is private like the constructor, and main() is a member, so its static instance should probably still compile. That needs a look. The systemTimer id stays a plain guint managed with g_source_remove; I leave that logic as it is.

In callOnMainThread I hold the source in a `GUniquePtr<GSource>` and hand the function over through `callbackData(std::move(function))` with `destroyCallbackData<Function>` as the notify. The explicit unref after g_source_attach goes. After the attach the context holds its own reference, so dropping ours at scope end is correct. If the source is destroyed without running, the notify still frees the function. It still never runs inside the call.

For Timer, the bool becomes `enum class Repeats : bool`, and the action type becomes `std::function<void(Timer&)>`, passed `*this` in both branches of fire(). The repeating branch still reschedules before running a copy of the action, so an action that invalidates its own timer takes effect. The one-shot branch still clears m_valid and moves the action out before calling it. `protectedThis` keeps the timer alive if the action drops the last outside reference. Passing the timer lets an owner compare it with the one it expects and ignore a stale fire.

The header also gains TimerHandle, a move-only holder that invalidates its timer when it is destroyed, reassigned or cleared. It clears its pointer before invalidating, because invalidation may release the timer. URLConnection's Exchange can then drop its manual `timeout->invalidate()` in favour of a TimerHandle member. Every caller of scheduledTimer has to move to Repeats, and performAfterDelay has to adapt its `void()` function to the new action signature. The other callers across the project still need checking.

Tests should pin down the following behaviours. A one-shot timer fires once, is invalid afterwards, and receives itself. A repeating timer keeps its schedule and stops when the action invalidates the timer it is given. Destroying or reassigning a TimerHandle prevents a pending fire. callOnMainThread runs the function later, not inside the call, and releases captured state exactly once after running.